When the station writes its board token file, a failed or partial save (full disk, unwritable folder) could leave a cut-short file in place of a good one. The token file should either hold the complete new token or stay untouched, with a clear error reported.

Today `boardToken` generates the token and writes it through a plain `QSaveFile`. It opens the file, sets owner-only permissions, writes the hex token plus a newline, checks that the byte count matches, commits, and throws a `runtime_error` carrying `errorString` on any failure. The per-call checks look complete. The weak point is probably what `QSaveFile` by itself promises about the data being fully on disk before it takes the old file's place. The same pattern repeats in the TLS key writer, the CSV export, snapshots and the ini file. So rather than harden each call site on its own, I am moving all of them onto one shared `CheckedSaveFile` that keeps the `QSaveFile` interface.

Here the swap is mostly mechanical. `open`, `setPermissions`, `write`, `commit` and `errorString` keep their roles, so the condition and the thrown message stay as they are. I still need to confirm that the wrapper's `setPermissions` and `errorString` behave as before, since the owner-only mode on the token matters. A test should pin down two things. First, a commit that fails leaves any existing token file unchanged and raises the error. Second, a successful run produces the full token line with owner-only permissions.